The single-pipe heat-loss calculation does not report when a heat transfer coefficient was taken from outside the range of the air property data. When the arithmetic breaks down, the only error it gives is the generic "did not converge" message, even when the real cause is that the air data ran out. Each result column should carry a mark saying whether its coefficient went beyond the air data. A failure should name that cause whenever it applies. Users can then tell an extrapolated value from a trustworthy one, and tell a real convergence failure from an out-of-range condition.

SinglePipeHeatLoss now calls HTChp once for the bare pipe, with the surface at the fluid temperature. It then iterates HTChp for each of the five insulation thicknesses until the loss changes by less than kTolerance or kMaxPasses is reached. Each of those calls returns only a coefficient, so nothing records whether that coefficient was taken beyond the air data. When AllFinite fails, the function returns CalculationError with kNotConverged, and that message can hide the real cause.

I will switch to HTChpDetailed, which returns the coefficient h together with an outsideAirData mark. The vessel code and the pipe tables go through detailed calls in the same way. For column 0 the bare term's mark goes straight into r.flags[0]. Inside the loop I set r.flags[i] on every pass rather than OR-ing the passes together. A column's flag should describe the pass that produced its number, and an early pass at a poor starting Tm that went out of range says nothing about the converged value. The last assignment is the one that counts.

Failure reporting needs a wider view than one column. I keep a single beyondAirData that starts from the bare term and is OR-ed with every pass of every thickness. Any non-finite result then goes to detail::Failure(beyondAirData), which names the air-data message if any evaluation so far was out of range and otherwise falls back to kNotConverged. The diameter table and the pipe group call the same helper, so the three calculations behave alike. The input check also moves to the renamed CheckHeatGivingSurface, now that the check is shared with vessels.

Tests should cover four things. With normal conditions, no column is flagged and the numbers are unchanged. A condition that puts a surface temperature beyond the air data flags the matching column. A column whose early pass went out of range but whose final pass did not stays unflagged. A non-finite failure after an out-of-range evaluation reports the air-data message instead of "did not converge".